The tool updater ignores the proxy the user sets in the options. The check for new yt-dlp and ffmpeg releases goes out directly, and so does yt-dlp's own `-U` updater. On a network where a proxy is required, updates silently fail, even though downloads go through that proxy.

The update check and the stand-alone yt-dlp updater should both use the configured proxy, including a user and password. The live update log shows the commands being run, and it must show the proxy address without the password. The tests need to cover both paths.

Right now the tool update service runs its release check and, for a stand-alone yt-dlp, runs `yt-dlp -U` with no proxy information at all. The test for the stand-alone row expects exactly `yt-dlp -U`. `runUpdate` builds the command it reports to the live log by appending the arguments unchanged. So if I simply passed a proxy address that carries `user:password`, the password would appear in the event text.

The service needs to hold a proxy the way the settings describe it: a `NetworkOptions::Proxy` with a kind and an address. The release check's `transfer` should add `--proxy address` when the kind is address. When the kind is none, it should add `--noproxy *`, so the environment's proxy variables are not picked up behind the user's back. When the kind is system, nothing is added and the environment applies. The yt-dlp self-update should likewise get `--proxy` before `-U`. In `runUpdate`, each shown argument is passed through `NetworkOptions::maskedAddress`, so the logged command keeps the host but hides the credentials. Masking per argument is the simplest approach and does not require the caller to know which argument is the proxy. It still needs a check that `maskedAddress` leaves ordinary arguments untouched. The actual process arguments must keep the real address.

Edge cases: clearing the proxy with an empty `Proxy` between tests must restore the earlier behaviour. The other installation sources (managed, pip, MacPorts, system) do not run yt-dlp's updater, so they should not receive a proxy argument. Their expected call lists contain no `PROXY` placeholder, and the replacement leaves them unchanged.

For the check test, I'll start a `ForwardProxy` that requires `ana:s3cr3t`, set it as an address proxy, and run the check again. It should still return two statuses. The proxy's recorded requests should then include a GET for the scripted server's latest-release URL, which shows the transfer actually went through it. The proxy is reset afterwards.

For the update test, every row runs with that proxy set. The expected calls substitute `PROXY` with the real address, because the process really does receive the password. No `ToolUpdateEvent` text may contain `s3cr3t`. The logged command with the masked address must appear exactly when the source is stand-alone.